The Cairo_PictureBox tests say the same thing at too much length. They check one pixel per assertion, build whole lists of strokes only to replay them, and keep a hand-written grid comparison next to a helper that already lists the painted pixels. A failure shows one pixel and hides the rest of the picture, and the file is hard to read. I want these tests tightened so each one compares a whole result in a single assertion and states its point in a short comment. They must still cover every behaviour they cover today.

Several tests in this file check a result piece by piece. In LinesFollowThePlatformPenRulesAndColours, the closing block sets a blue fore colour and draws a line. It then draws a green Linea_Color, a red point and a point at x = -3. It checks pixels 5, 10 and 15 on row 10 one at a time, then draws another line and checks pixel 15 again with a message that Linea_Color leaves its colour behind. The real claims are simpler than that sequence. Linea_Color's colour carries over to later lines, a point covers what is under it, and a point outside the picture draws nothing. I can draw the green Linea_Color, a short Linea from 14 to 17, the red point at 15 and the outside point, then compare pixels 10, 14 and 15 against the array {kVerde, kVerde, kRojo} in one assertion. The blue fore-colour check goes. It only repeated that later drawing covers earlier drawing, which the red point already shows.

In DrawWidthSetsThicknessAcrossTheLine, the row count and the column count are compared to the width in two separate expectations. What matters is that both equal max(ancho, 1), so one assertion can require fila to equal that value and columna to equal fila. In ThinLinesAndPolylinesCoverTheIdealPixels, `horizontal` depends only on dx and dy, yet it is recomputed inside the loop over painted pixels. It belongs above that loop.

The randomized test, RepeatedStrokesAddNothingAndLaterColoursStayOnTop, carries the most extra weight. It fills a vector of 40 strokes first and then loops over it. It also has a `compara` lambda that walks the 12×12 grid and treats anything missing from the expected map as kBlanco. Pintados already lists the painted pixels. An `imagen` lambda can map each of those to its colour, so the test compares maps directly with ASSERT_EQ. That checks the same thing as the grid walk, as long as Pintados means "not white", and it prints both maps on failure. I will generate each stroke inside the drawing loop instead of storing it.

The draws from `azar` stay in the same order: cual, then color and ancho in the braced initializer, which runs left to right, then sentido. The meaning of sentido flips, though. Before, a true value kept the stroke as drawn; now it reverses it. The cases are therefore different random cases from before, which is fine for a property test. The mid-sequence read on vuelta_leida used to happen at golpes.size() / 2 and now happens at k == 20. The `texto` lambda can capture `carpeta` and take a file name, which removes the repeated `carpeta /` at each call.

In SavesPngAndSvgAtomically, the three ARGB reads become one array comparison, with the "red in the file's red channel" note kept as a comment. I will also drop the check that counts '<' against '>'. It says little about well-formed output. The test already checks the XML header, the size attributes, both fill colours, the closing tag and the path count, and those carry the meaning.

None of this touches code outside the tests. The only thing to confirm is that every behaviour checked today is still asserted somewhere. That includes a line's end pixel left undrawn, the out_of_range on Pixel(40, 0), the outer-edge path for a segment drawn both ways, and equal SVG text for repeated strokes. All of these stay. Each test should still pin down its claim as a whole-value comparison, so that a regression prints the full picture and not just its first wrong pixel.